Several faults in the main window need fixing together. Proxy edits on the Settings tab are lost when the user switches to another program and comes back before leaving the tab. When the settings store cannot be written, nothing tells the user, and page fetches may go through some other proxy than the one this window shows. A site list written for a newer program version loads with no warning. Each window should keep and use its own proxy, warn once about an unwritable store (naming its folder), and warn about a too-new list.

Today the Settings tab is tracked through QApplication::focusChanged. The handler returns early when `now` is null, but not when `old` is null. Switching to another program moves focus to no widget, and nothing happens. Coming back moves focus from null into the tab. That counts as entering, so TabSheet3Enter copies m_settings over whatever the user typed and has not yet taken. Focus moving into another top-level window and back has the same problem, because that window's widgets are not null either. The rule should be that only a move between two widgets of this window counts. Both `old` and `now` must be descendants of the window, and isAncestorOf already answers false for null. I will move this into a member function so the lambda stays thin. The currentChanged path for tab switches keeps its own logic.

LoadSettings and SaveSettings now report a StoreOutcome, and the form throws it away. If the registry folder cannot be written, the user's proxy silently fails to persist. Showing a box on every exit from the tab would nag, so I will keep one flag per window and show a single message that names platform::registryFolder(). The text lives with the other UI messages, and the pages-count prefix in the tree's info column moves there too, so tests can refer to the same constants.

A store that cannot hold the proxy raises a second question: where fetches get their proxy. m_fetch is built from FetchingPages(), which probably reads the proxy from the store or a shared default. That is wrong once saving fails, or when another window saves a different proxy. Instead, m_fetch becomes a lambda that calls FetchPage with this window's m_settings.Proxy at call time. It must read the setting on each call, not capture it once, so that later edits to the tab take effect. usePageFetch still replaces it for tests.

LoadSiteList now tells apart a list meant for a newer program. The default loader in the program folder shows a message in that case. Loaders injected by tests decide for themselves.

The grab flags (m_grabRunning, m_stopGrab, m_startAfterGrab, m_closeAfterGrab) are spread across btnStartClick, finishGrab, closeEvent and the destructor, and they are easy to get out of step. One example is the catch path, which has to reset m_grabRunning by hand. I will put them into a GrabState that takes an event (start, cancel, close, run finished, run failed) and returns a single GrabAction. A perform() switch then carries out that action. closeEvent accepts only on CloseNow. The observer asks the state whether a stop was requested, and runGrab touches the window afterwards only if it still exists. The destructor no longer needs to set a stop flag, because the observer's QPointer already ends a run whose window is gone. That is probably enough, but I should check it against how the state answers stopAsked. The empty-catalogue check stays in btnStartClick, before any event is sent.

Tests should pin down the following. Focus leaving for another window and returning keeps untaken edits on the tab. An unwritable store produces exactly one message per window. Two windows with different proxies each fetch through their own. Starting, cancelling and closing during a run behave as before: a start pressed while a run is unwinding starts after it, and a close waits for the run to let go. The info column shows the pages prefix constant.